The record file name used for the Mach exception server path in context initialization looks arbitrary. Someone could rename it to match the other records and silently break crash reporting. The coupling to the report reader needs to be visible where the name is set.

In BRSContextInitialize every record path is built with appendToRoot from the crash directory. The exception, custom exception and signal records each get a name that matches their context field, but context->server.path gets "mach_exception.brsrecord". That name differs from the field name. It is probably fixed because the code that reads reports later looks for that exact file. A reader who doesn't know this might "tidy" it to "server.brsrecord", and the writer and reader would then disagree without any compile error.

I only want to record that dependency, not change behaviour. Renaming the file or pulling the name into a shared constant would touch the reader too, and that is more than this needs. So a short trailing comment on that line is enough. The path string stays identical, so there is nothing new for a test to pin down. Any existing test that checks the generated record file names should still pass unchanged.